When the cap solution drives the piles, each pile always solves to the fixed pile tolerance from the input. The cap solver cannot ask the piles for a tighter or looser tolerance. Its Newton iterations may then rely on pile responses that are not accurate enough. The cap solution needs a way to set the pile tolerance it works with.

PILE_SOLUTION_CONTROLS fills the pile work controls from the analysis state. It copies TOL_PILE straight from an.cur, along with MAXIT_PILE and AXIAL_VARIATION, and sets PRINT_PASS from an.PASS_FLAG. So the pile solver cannot tell whether the cap solution wants a different tolerance. The cap code is moving to a shared Newton solver with CAP_MODEL_2D and CAP_MODEL_3D, and ANALYSIS gains PILE_TOL_EFFECTIVE, where a value above zero is the tolerance the cap solution asks of the piles. I'll read that field here. When it is positive it overrides the input tolerance, and otherwise the code falls back to an.cur.TOL_PILE.

I use "greater than zero" as the sentinel, not a separate flag, because the default of 0.0 leaves single-pile runs and every other caller unchanged. The cap solver is probably what sets this field and must reset it afterwards, so a stale value cannot leak into later analyses. That, and how it fills PILE_TOL_USED, still needs a look. A test should pin down two cases: a positive effective tolerance reaches w.CONTROL.TOL_PILE, and zero keeps the input value.